On a first run no serial port has been chosen, so the stored port number is 0. Startup then tries to open a non-existent port and logs a failure. Port 0 should instead fail quietly, with no open attempt, no message and no log line, leaving the port not ready.

Today OpenCommPort always calls port_.Open on pathForPort_(portNumber), even when portNumber is 0, meaning "none chosen yet". That path probably does not exist, so the open fails. The default branch of the failure switch then logs "Com0 (...): reason", and a real open attempt reaches the port. Tests on a ScriptedPort would see an entry in port.opened. I want port 0 treated as an ordinary failure that never touches the device. I could return false early, but that would skip the wasOpen restore at the end. So I make the result a synthetic OpenResult with OpenFailure::Other and an empty reason, and let it run through the existing switch and restore path.

An empty reason alone would still log a bare "Com0 (path): " line. The default branch therefore logs only when the reason is non-empty. That also quiets any other reason-less failure, which I accept. The path is still computed for port 0, but it is never opened. The first-run startup test should show that nothing lands in port.opened, that no view messages appear, that CommPortReady() is false, and that the online-check dialog opens. An out-of-range stored port should behave the same way and save back as " 0".